The pipelined benchmarks, plug-in and bare, report only wall-clock rates. On a machine with fewer cores than busy threads, those rates mostly track how much CPU the whole process burns per request, and that figure is not recorded anywhere. I want each pipelined run to also report the process's CPU time per request, covering every thread including the peer's, so the numbers can be read on small machines. Separately, if the peer never recorded a call_hold frame from the plug-in, the bare client would go on to send an empty frame. That should fail loudly instead.

Right now PluginPipelined and BarePipelined time each iteration by hand with SetIterationTime. They measure from the first write to the plug-in's LastActivity, or to the bare client's last read. That gives a wall-clock rate, but the plug-in session, the bare client and the TLS echo peer all run as threads of this one process. On a box with few cores those threads compete for CPU, so the wall-clock rate ends up following total CPU cost and hides where the cost actually is. What I want next to each rate is the CPU the whole process spent per request.

Benchmark's own CPU timer only covers the main thread, so it misses the peer. getrusage with RUSAGE_SELF sums user and system time over all threads, and that is exactly the figure I need. I'll wrap it in a small helper that records the start value when the benchmark function begins. After the loop it writes (now − start) converted to microseconds and divided by the request count into a cpu_us counter. Taking one reading around the whole loop, instead of one per iteration, keeps the syscalls out of the timed region and gives a cleaner average. The request count is iterations times range(0). The plug-in path already holds n as uint64_t; the bare path holds a long and needs a cast. If there were zero requests I skip reporting rather than divide by zero.

The window is slightly wider than the timed loop. It includes the closing SetNoticeAfterAnswer toggle and the time for the last answers to drain. That overhead is small and spread across many requests, and it counts real work done for those requests, so I accept it.

The hold-frame check belongs in main. world.holdFrame comes from peer.LastFrame("call_hold"). If the plug-in's frame hasn't been recorded yet, or never arrived, that string is empty and the bare benchmarks would write empty frames. I'll print a message to stderr and return 1, the same way the earlier setup failures exit. In the peer, Serve currently records the last frame per command and lastArrival_ after it writes the answer. A caller that has just received the answer can therefore call LastFrame before the frame has been recorded. Moving the recording ahead of SSL_write means anyone holding the answer finds the frame. The received_ count and the waiter wake-up stay after the answer, as they are now.

To verify, I'll run the pipelined benchmarks and check that cpu_us appears and is positive for both the plug-in and bare variants, and that it stays roughly stable as range(0) changes. I'll also confirm the setup no longer races: holdFrame should always be non-empty, and the new error path should not fire.